Making a BPS patch takes the same offset in both files, and only that. Data that has moved, been inserted or repeats, and runs of one byte, all go into the patch as literal bytes, so such patches come out much larger than they need to be. Patch creation should also copy from elsewhere in the original or from what is already written wherever that makes the patch smaller. Searching for those copies costs time, so we need to see how long making BPS patches takes and how large they come out. That includes large images and the worst case, where nothing can be copied.

Today `bps::create` walks the modified file once. It counts how many bytes equal the original at the same offset, emits a SourceRead when there are at least `minimumSourceRead` of them, and otherwise gathers everything into a TargetRead of literal bytes. That is linear and cheap. The only benchmark touching it is `makePatch`, which runs the whole command in-process on the synthetic image and so mixes encoding with file handling. The action encoding is moving into its own encoder that also emits SourceCopy and TargetCopy. Finding those copies means looking bytes up in some index, so the cost no longer follows from the size alone. I want a measurement that isolates the encoder.

So I add a `createBps` benchmark that builds the image with `testing::makeImage`, applies a change, and times `bps::create(original, modified)` directly. It records the resulting size as a `patch_bytes` counter. Timing alone would hide a regression where the encoder gets faster by copying less, and the counter makes the size visible next to the time. For the changes I reuse the ones the patch tests use: `writeRunOverTheMiddle`, `insertSixteenBytes` and `moveBlockAndShiftMagicTable`. That keeps the benchmark and the tests describing the same situations, and I don't invent new ones here.

Beyond the typical size, I want a 5 MiB image with all three changes together plus one byte flipped every 65,536 bytes from 0x1000 on. That loop reads `image.size()` after the insertion has grown the image. The slowest case is every byte inverted: nothing matches at the same offset or anywhere else, so every position goes through the lookup. I run that at both sizes to see how it scales. A captureless lambda converts to the function-pointer parameter, so the combined case can be written inline. The inversion is a named helper because two captures share it.

The file needs `formats/Bps.h` and `tests/support/ImageChanges.h`. The benchmark target probably needs to link whatever provides those support changes, which I still need to check. The header comment should say these benchmarks exist and report the patch's size. Correctness stays with the tests and the fuzzer's round trip, which should now use split-out files of bounded size; the benchmark only pins down time and size.